The library's tests have gaps. Nothing checks that `sm2_make_keypair`, called first on a freshly loaded library, acquires the random provider exactly once, or that later key pairs and `get_random` calls reuse it. The check that internal functions cannot be reached looks them up by plain C names. The internals are moving into the `crypto_internal` namespace with C++ linkage, so those plain names would be absent anyway and the check would prove nothing. The tests should probe the names the linker actually emits.

The existing test ends by asserting that `dlsym` finds neither `sm4_cbc_encrypt` nor `bn_mod_inv`. That meant something only while those internals had C linkage. The SM2 and SM4 sources now sit inside `namespace crypto_internal`, and the CBC functions lose their `extern "C"`. After that, an unmangled lookup returns null whether or not the symbol leaks, so the assertion can never fail.

I want lookups by the mangled names instead, and I pick two contrasting cases. `crypto_internal::sm3_update` is one the library itself holds, probably because the SM2 code it exports hashes through it. `crypto_internal::sm4_cbc_encrypt` is one it does not hold. Between them they cover "present but hidden" and "absent". The mangled strings have to match the signatures exactly: `sm3_ctx*`, then a const byte pointer, then a `uint32_t` for `sm3_update`; the five CBC parameters for `sm4_cbc_encrypt`. A typo would silently turn the check vacuous again, so I derive them carefully and say in the comment which case each one is. I drop `bn_mod_inv` rather than guess its new mangled form.

Separately, the loading test already covers the first draw through `get_random`, but not key generation as the first entry point. `sm2_make_keypair` draws randomness for the private key and for the pairwise-test signature, so it is a natural place for a double acquisition to slip in. The new test should pin down four things:
- the acquisition count is zero right after loading;
- the count is one after the first key pair;
- the count is still one after a second key pair and an exported `get_random` call;
- all three calls succeed with a return of 0.